Two tests in TestOneAction, deviceEventKeepsTheLogger and portGoneEndsTheAction, each carry about twenty lines of the same setup. They prepare the stage (a missing data folder with a queued folder answer, or held logger replies), hold dialog answers until a device event has come, schedule that event at the given stage, start the action, and wait. The copies differ only in the port list the event reports. Any fix to the timing has to be made twice and may drift between them. The wanted result is one shared way to start an action with a device event at a stage, and both tests behaving as they do now.

Today each test builds the same sequence itself. For the "folder" stage it points lineEdit_Gps_Data_path at a missing path and queues a folder answer. For "asked" it holds the picked logger's replies. It then makes a local PortsFile and a local flag, and where asks(stage) holds it makes the dialogs wait for that flag. It builds a Burst that sets the flag, fires deviceEvent with a port list and releases the held replies, scheduled by stageOf. Last it calls start and waits with QTRY_VERIFY on the burst. Only the port list differs: the first test passes both loggers plus otherDevice(), and the second passes either the first logger or nothing.

I am moving this into TwoLoggers as startWithDeviceEvent(action, stage, ports), which returns whether the event came. The fixture already owns dialogs, dir, picked and the window, so it is the natural home. A free function in the header would need all of those passed in. The PortsFile and the flag become fixture members, and the PortsFile is held through a unique_ptr so it outlives the call. The dialog hold lambda captures this, and the list is read during the event, so both have to live as long as the fixture. A local would dangle once the helper returns. Because the helper uses start and deviceEvent, those need to be defined above the struct in the header.

QTRY_VERIFY cannot return a value from a helper, so the wait becomes QTest::qWaitFor with 5000 ms and the result is returned, and each test wraps the call in QVERIFY. I should check that this matches the old wait; QTRY_VERIFY probably defaults to about the same timeout. The tests themselves stay the same, and the existing data rows for every stage, including "question", "folder" and "asked", should still pass with unchanged assertions. That is the check that the shared setup does what the two copies did.